The category-run test fixture has two gaps. It can only load the small default seed, so nothing can exercise a copy that runs long enough to be cancelled mid-flight. It also has no way to give the real window the server address, user, password and database names it was set up with. Both are needed to test whole runs through the window, including pressing Cancel during a large copy.

Today `CategoryRunFixture` loads the server through the static `loaded` helper. That helper runs the schema scripts for both databases and then `seedScript(sourceDatabase)` with no size control, so every fixture gets the same small data set. For a cancel test I need the source's card and vehicle tables big enough that the copy is still running when Cancel is pressed. I'll thread a `long long seedRows` through the constructor and `loaded` into `seedScript`. In the header it defaults to 0, so existing callers such as `CategoryRunFixture f(sourceName, targetName)` keep today's seed. `seedScript` in the scripts file still needs to accept the count; by my reading of the header comment, it grows the tables by doubling until each holds that many rows. I'll check how it behaves when the count is not reached exactly.

The window tests build an `AnsweringForm` from a `ui::FieldDefaults`. Rather than have each test copy fields by hand, I'll add a const `windowFields()` that reads `op.fields` for SqlAddress, CsDbName, Password, UserNo and BsDbName. The order has to match the `FieldDefaults` aggregate, so I'll check that struct's member order. The header also needs the `ui/FieldDefaults.h` include. The tests should pin down two things. First, a full run's log counts equal the target row counts. Second, a cancelled large copy leaves that table as it was, and the next run works.